Today the assumed charset only accepts names from the known legacy list. "UTF-8" is rejected as unknown, and there is no way to have each file's charset detected. Users with mixed batches want "UTF-8" accepted, and want an "auto" choice that guesses the charset of files that declare none or wrongly claim UTF-8.

At present AssumeCharset trims the name, looks it up with FindCharset, and returns nothing for anything unknown, so "UTF-8" and "auto" both fail. ChooseReading only falls back to the assumed charset when the file names none and is not well-formed UTF-8. A file that declares UTF-8 but is damaged falls back to the system code page. I'm giving AssumedCharset a detect flag and making AssumeCharset return one for kDetectCharsetName, matched with SameName, so case and surrounding space are ignored and " Auto " works but "automatic" does not. For a name that NamesUtf8 accepts, I return Single grouping. The bytes then pass through unchanged, so multi-byte sequences stay whole. Both checks come before FindCharset, and the trimmed label is computed once.

Elsewhere, ChooseReading has to run DetectCharset when detect is set and the file names no charset or declares UTF-8, and is not well-formed. It should record whether detection was tried and which charset it found. When nothing is found, it falls through to the declared charset or the system code page. CleanSgfBytes reports this back. Tests should pin down the UTF-8 label, detect being true for " Auto " and false for "GBK", and "automatic" staying unknown. The fuzz harness should also cover UTF-8 and "auto".